A light curve in a fit file can't carry a slow instrumental or systematic trend, so that trend pulls the model fit off. Users want each [[light]] entry to optionally ask for a polynomial in time to be fitted alongside the model. They also want the option of a separate polynomial for each stretch of data between long gaps, such as separate sectors or nights.

Today FitFileLight holds only the file, passband and optional exposure, so a fit file has nowhere to say that a light curve needs detrending. I'll add two fields with sentinels rather than optionals. detrend defaults to -1, meaning no polynomial, and gap defaults to 0, meaning one polynomial for the whole file. I'll also add a MaxDetrendDegree of 10 so the parser can reject absurd degrees. The header comment documents both keys with "detrend = 2" and "gap = 0.5".

The parser has to accept only a whole degree from 0 to MaxDetrendDegree and a finite gap of at least 0. It should also reject unknown keys in [[light]], so a typo doesn't silently drop the trend. The formatter should write gap only when detrend is set and gap > 0, which keeps round-trips stable. The command line needs matching --detrend and --gap options, attached to each --observed file. Tests should pin down the parse/format round-trip, rejection of degree 11, negative and fractional degrees, and rejection of a negative gap. They should also check that omitted keys leave the defaults in place.